The standard page layout is getting an automatic " (CONT'D)" on a cue when the same character spoke last in the scene. The plain text export still prints cues bare, so it disagrees with the printed pages. It should add the mark too, and follow the project's setting when that setting turns it off.

At the moment plain_text_export just runs script_to_plain_text on the document and appends the footer, a row of 40 dashes and "Created with ReelQuill". The standard layout is gaining CONT'D marking, and the PDF export is getting it as well, through a helper that returns a copy of the document with the marks written into the cue text. The standard_options comment says the Classic exports read the project's choice there too. I'll give plain_text_export a bool auto_contd that defaults to true. When it is true, I pass with_continued_cues(document) to script_to_plain_text. That leaves script_to_plain_text itself unchanged, and the stored document is never modified.

I'd rather not build the mark into script_to_plain_text. Other callers may probably want the raw converted text, so that still needs a look. Reusing the same helper as the PDF keeps the rules for extensions, dual dialogue and an existing "(cont'd)" the same in every export. Whoever calls the text export needs to pass the project's standard auto_contd option. A test should compare the exported cues with the laid-out ones and confirm that the block text stays "anna".